Comparing two configurations ignores the names of the site, the zones and the relays, even though a project's names file holds them next to the algorithm names. When a file or the open project renames a zone or relay, the compare window shows no difference, or shows only bare column heads. The comparison should take those site names into account wherever the other side really has them. A side that has no names file, such as a backup or the controller's image, should not show them as renamed.

Today the differ header offers two `lines` overloads, `entries` and `compare`. `compare` builds a `TReportInput` for each side through `TReportSource::of` with the algorithm names alone, filling in the other side's names when one side has none so they never differ. The site, zone and relay names never get into the `TReportInput`, so the describer cannot mention them. I want `compare` to take optional `TSiteNames` pointers for each side, defaulting to nullptr, and pass them through `TReportSource::of`, which gets a defaulted `site` parameter. The rule for unknown site names follows the rule for algorithm names, and it is keyed on `namesA`/`namesB`. A side with no names file takes the other side's site names. A side that has algorithm names but no site pointer counts as having an empty set. The form keeps the other side's site names in a member and passes the project's own. Loading from a file hands over `file.siteNames()`, and backups get the default empty set.

`entries` only feeds `compare` and the `lines` overload over `TReportInput`, so I plan to fold `entries` into the anonymous namespace and drop the public `lines` overloads. That lets the header stop including TFact.h and TReportInput.h. Any remaining callers of `lines` still need a look. Tests should check several cases: a renamed zone shows up when both sides have names, a backup compared with a named project shows no site-name difference, and a side with algorithm names but a null site counts as unnamed.